The on-screen window tests check the letters that a window's Alt keys share with the menu bar. They never look at the window's own letters. When two enabled buttons carry the same underlined letter, pressing Alt and that letter only moves the focus between them, and nothing gets pressed. When a text box takes Alt and a letter as typing, the letter lands in the person's data instead of doing nothing. Every registered window and dialog should be checked for both faults, on each tab page, so that keyboard users can rely on Alt letters.

The test helpers for windows already cover a lot. They save screenshots, find a window's controls and name them, and report letters that the menu bar takes from a window. Nothing checks the letters inside the window itself. Two faults slip through. The first is two enabled, shown buttons with the same mnemonic. Qt then cycles the focus between the owners of an ambiguous letter and presses none of them. The second is a box that eats Alt and a letter as text. A subclass that handles ShortcutOverride and inserts the key text is enough to cause it, and the new test models exactly that. I want two helpers that the screen tests can call, each returning fault strings in the same style as the existing checks.

For the shared letters, I use the existing controlsOf and keep only QAbstractButton instances that are enabled, visible and in the same top-level window. I group them by QKeySequence::mnemonic. I keep the letters in first-seen order in a separate list, because a QHash has no stable order and the messages should come out the same on every run. Each group of two or more becomes one message. It names every button with controlName and drawnText and shows the letter without the "Alt+" prefix. I am counting buttons only, not labels. A label's letter moves the focus to its buddy and does not press anything, so a clash between a label and a button is a different kind of fault.

For the typing check, I cannot simply press a letter the window uses, because that would fire a button. Instead I collect every caption a person's Alt reaches: buttons, labels, group box titles, tab texts, and the menu bar of the owning main window found through menuOwnerOf. From those I pick a letter none of them has. I walk the alphabet from the letters least common in captions, starting with Q, J and X, so a free letter is nearly always found. If none is free, the check reports nothing rather than guessing. The box is the first widget in the Tab focus chain that is a visible descendant of the window, not part of a compound control, typed in, and that takes Tab focus. I cap the walk at 20000 steps so a broken chain cannot hang the test.

Pressing a key needs an active window. For an MDI child I first make it the active subwindow, then activate the top-level window and wait. If activation fails, that is reported, because silently skipping the check would hide windows that never get tested. If the focus does not land in the box or a child of it after setFocus, I return nothing, since the press would not test the box. I compare the box text before and after the press and close any popup the press opened. If the text changed, I restore it with a type-aware setter so later checks see the original data. Finally I hand the focus back to whatever had it before.

Both the reading and the restoring of text have to know RecordTextBox, QLineEdit, QTextEdit, QPlainTextEdit, spin boxes and combo boxes. A spin box is restored through its inner line edit. The header needs declarations for both functions. The screen tests need a checkOwnLetters routine that runs the button check on each enabled tab page and, for record screens, after Add and Edit, and runs the typing check as the window opens and after Add.

The unit test should plant each fault and confirm exactly one report naming it. A box that types Alt letters must be reported by name. The same box beside a "&Quit" button must be reported for Alt+J, which shows that the check skips Q because a button holds it. A plain QLineEdit must give no report. Two buttons sharing a letter must be reported, naming both.